When the data file is moved or deleted while the program is running, a save reports only a generic "not written" failure, so the user cannot tell why nothing was stored. The save should say plainly that the data file is no longer there.

Right now FailureOf maps the database's last failure to only two outcomes. A Busy failure becomes SaveFailure::Busy, and everything else becomes NotWritten. The database can already report a Missing failure, but it falls into NotWritten with the rest, so FailureText shows the generic not-written explanation. A user whose file was renamed away then gets advice that points at the wrong cause.

I want to turn the ternary into a switch and keep a default that still yields NotWritten, so any other failure kind behaves as before. Missing maps to a new SaveFailure::FileGone, and FailureText gets a matching case that returns TEXT_SaveFailedFileGone. The enum, the comment on FailureOf and that Fendrel text all have to exist alongside this. A test should move the file away during a lend and during a key edit, and then check two things. The save must show the FileGone explanation, and no new file may appear at the old path.